When the plugin comes back from a discontinuity, the signal can return with an audible click. This happens on main bypass release, an oversampling order change, a switch change, or an idle processing chain becoming active. The fade-in only spans the chunk it starts in. A host that delivers a few samples per block turns that fade into a step. Where the latency paths were emptied, the audio only emerges after the latency, often after the fade has already finished. The signal should rise smoothly at every block size, both wet and dry, for each of these events.

Today a discontinuity sets `fadeCountdown`. Each chunk while it is still positive after decrementing is cleared to silence. The chunk where it reaches zero is scaled by (k + 1) / N, so the ramp is exactly as long as that chunk. That ties the fade to whatever block size the host happens to use. At a block of 1 the "fade" is a single sample at full gain, which is a step. At 8 samples it is hardly better.

The second cause is latency. `rebuildForOversamplingOrder` resets the oversampler, and bypass release goes through `clearPathsThatMissedTheBypass`. Activating an idle chain resets `wetPadDelayLineFor` and the oversampler. In each case the latency paths hold zeros, and for `getLatencySamples()` samples the wet output is silence no matter what the ramp does. If the chunks are shorter than the latency, the ramp runs its course over that silence and the real signal then appears at full level. The same applies to the dry path when the dry delay was cleared.

So I want a fade-in that knows two things: how long to wait before the signal actually appears, and how long to ramp once it does. I'll keep `wetRefillSamples` and two `RefillFadeIn` objects, one wet and one dry. A helper, `latencyPathsEmptied`, records the latency as the refill count. When the dry delay was cleared too, it also starts the dry ramp with the latency as its wait and `leastFadeInLength` as its minimum. That minimum is 1 ms, rounded up, falling back to 44100 Hz if no sample rate is known yet. The ramp stays as long as the chunk that starts it, but never shorter than 1 ms.

I considered two simpler fixes. Lengthening `fadeCountdown` still fades over one chunk. A minimum length alone would still ramp over the silence coming out of the emptied delays. Only waiting for the refill and enforcing a floor handles both the host block size and the latency.

Where to call it: after an order rebuild, on bypass release, and in `prepareToPlay` with the dry delay included. When the chain goes from idle to active, only the wet side is refilled, because the dry delay is kept fed while idle. The dry ramp must advance in step with time, so it is applied where the dry signal is built and skipped otherwise. Silent chunks cancel the wet fade, since a fresh ramp follows them. A switch change while the wet fade is running must not restart the countdown, so that check also looks at `wetFadeIn.isRunning()`. `prepareToPlay` cancels any wet fade left over from before.

Tests need to pin down both causes. The idle-path test currently expects the ramp to span one 16-sample chunk. It should now expect a 48-sample ramp, which is 1 ms at 48 kHz, applied to the latency-delayed input, and exact passthrough after that. A new test should cover bypass release at 2x and at 4x with half dry, an order change, a switch change, and an idle chain made active. Each case runs at block sizes 1, 8, 64 and 512 on a 200 Hz sine at 0.25. After the event, no sample-to-sample step should reach 0.015. The sine alone moves at most about 0.0065 per sample, and a 1 ms fade adds about 0.25/48. The signal must also be audible again near the end.